POSTs that we mark as safe to repeat are the sign-in, reads with a body, and room read marks. They can go over an idle kept-alive connection. When the server has closed that connection just before, the request fails outright with a network error. We assumed libsoup would send a marked request again, but it only resends idempotent methods, and without the body. Today a dashboard section or a sign-in can fail for no real reason. The wanted behaviour: such a request is sent again once, body included, on a fresh connection. The overall request deadline still covers both tries. Requests that must not run twice, such as starting a call, are never repeated.

Right now reuse_connection only sets SOUP_MESSAGE_IDEMPOTENT, so a marked POST may take an idle kept-alive connection. send calls soup_session_send_async once. When soup_session_send_finish returns no stream, send turns the error into a Network failure through failed(error, deadline). The header comment rests on a wrong belief: libsoup never re-sends a POST, marked or not. It resends only requests whose method is idempotent, and without their body. So when the server has just closed the connection, a stale kept-alive socket surfaces to the caller as a plain network failure.

I have to do the resend myself, and only in the one case where it is harmless. The request must have gone over a connection that was already open, and nothing of an answer may have come back. The message metrics give me this. I add SOUP_MESSAGE_COLLECT_METRICS to the marked flags. A non-zero request_start together with a zero connect_start means the request used an existing connection. A zero response_start and zero response header bytes mean nothing came back. A cancellation or a G_IO_ERROR_TIMED_OUT is not such a close. Those belong to the deadline or the session's I/O time-out and must fail as they do today. An unmarked message is never resent, so chat_start_call, where two calls would ring the room twice, stays as it is.

I cannot resend the same SoupMessage, because libsoup reads the request body stream only once. Instead I build a fresh message from the method, URI and flags, add SOUP_MESSAGE_NEW_CONNECTION so it cannot land on another stale socket, and attach the body again. To have the body available, I keep the GBytes on the message as qdata under a quark, with g_bytes_unref as its destroy notify. That is why a set_request_body helper has to exist, and every caller that now builds a GBytes by hand has to switch to it: exchange, login, and the chat_start_call body, even though that one is unmarked. If the message has a positive Content-Length but no stored body, I cannot send it again faithfully. In that case I give up and report the original error rather than send the request without its body. The Content-Type is copied from the first message's request headers.

The loop runs at most twice, controlled by a first flag. It also checks that the deadline has not expired before retrying. The deadline's Deadline object is shared by both tries, so kRequestDeadline bounds the whole exchange, second sending included. The header comment has to say so. After a successful retry, the message variable holds the new message, so the answer takes its status and body from the message that actually succeeded.

Tests need to pin this down. In the dashboard builder test, a section whose server drops the connection now leads to one extra request, five instead of four. The request is dropped once over the kept-alive connection and once more over the new one, and the section still degrades on its own. The deadline tests need a session that already holds an idle kept-alive connection, likely from the userinfo call, so a signed_in helper in that fixture makes sense. With it, a test can check that a dropped request on a reused connection is repeated and that the retry stays within the deadline.

I still need to check that the metrics behave as I expect on reused connections with this libsoup version. That means connect_start stays zero when a pooled connection is used, and response_start stays zero when the socket closes before any status line. The callers' comments in login and chat_mark_read should mention the second sending.